The work-tree scan that stands in for git status has three faults. Matching names against ignore rules has no overall cost limit, so a hostile or very large ignore file can make the scan run far longer than git status would. Two patterns are also read differently from git: an anchored pattern whose "**" comes right after a literal start, such as "x**/y", and a reversed range such as "[b-a]". And when the scan gives up and leaves the decision to git, it gives no reason. Matching should stay within a cost comparable to git's, follow git on these patterns, and say why it gave up.

Today `scan_work_tree` returns an optional, and every failure collapses into nothing: an unmerged or submodule index entry, an embedded repository, an ignore file that is not read here, a folder that cannot be opened, an unknown ignore line. `walk` returns a bool and the worker only sets `failed_`. The caller cannot tell which case happened. I'll switch the return to `std::expected<Scan, std::string>`. `walk` returns an empty string on success and a short sentence naming the path otherwise. The worker keeps the first reason in `why_` under `m_`, and `run` reports it, or "the scan was stopped" when there is none. The header comment and the other callers have to follow the new type.

For cost, `Glob` memoizes (pattern, text) position pairs once a pattern has more than one star, so a single match is bounded by the product of the two lengths. That bound holds per call, though. With many lines, many stars and many long paths, the scan as a whole can still do a great deal of work. I'll add one shared step budget for the whole scan, an atomic that `matches` reads before each match and reduces by what `Glob` spent. `Glob` takes the remaining amount as its limit, counts each `at` call, and returns no answer once past it. Allocating and clearing the memo table is real work, so it is charged at cells/64. If that charge alone exceeds the limit, the table is never allocated. The default is `MATCH_STEPS_BASE` plus `MATCH_STEPS_PER_ENTRY` per index entry, roughly what git status would spend, and a nonzero `match_steps` in `ScanRules` overrides it. The atomics are relaxed and threads can overdraw a little before they notice. That is acceptable, because the budget is a rough cap, not an exact count. Once it is spent, `excluded` reports "took too long" and git decides, as it does for an unknown line. Because `excluded` now changes the budget, it can no longer be const. I'll also restructure it around a small four-state result, so the reason string travels out with an unsure answer.

On "x**/y": `Glob` treats "**" as crossing slashes only when it stands between slashes or starts the pattern. Git, as described in the new comment, counts a "**" that follows an anchored pattern's literal start as one that starts the pattern, so "x**/y" holds both "xy" and "xa/b/y". Rather than add a special case inside `decide`, I'll record at parse time how many bytes come before the first "*", "?" or "[". For anchored patterns, `matches` compares that prefix directly, strips it from both pattern and text, and globs only the rest, which then starts with "**". This also saves work, since most anchored patterns are mostly literal. If the pattern is all literal, whatever is left of the text must be empty, and no `Glob` is built at all. Unanchored patterns still match the last path component as before.

On ranges: `in_set` now accepts the range's first character before checking lo ≤ c ≤ hi. A reversed range like "[b-a]" therefore holds "b" alone, which is how git reads it, instead of matching nothing.

Edge cases I need to cover: a budget already at zero or below returns no answer before any `Glob` is built. The steps charged are clamped so the subtraction cannot overflow. A `Glob` with at most one star has no memo and pays nothing up front. The too-long-path message cuts the path to 80 bytes.

Tests should pin down several things. A tiny `match_steps` makes a scan with a many-star pattern fail with the "took too long" reason, and the default budget still passes on ordinary repositories. An anchored "x**/y" matches "xy" and "xa/b/y". "[b-a]" matches "b" and not "a". Each failure kind produces its own reason, for example a submodule entry, an ignored folder holding tracked files, and an embedded ".git".